Taking a lock on a file, waiting a bounded time for it, and releasing it behave nearly the same on the POSIX and Windows builds. Each build carries its own copy of the wait loop, and the copies can drift apart. The wait should be written once and shared, so that a lock request with a given wait in milliseconds is honoured the same way everywhere. Each platform should supply only what is truly its own. Callers of the lock and unlock calls should see no change.

Today the POSIX OsLockFile opens the file with O_NOFOLLOW and O_CLOEXEC and checks it with fstat. It then loops, trying flock with LOCK_EX | LOCK_NB every 10 ms until the wait runs out, and gives up early on any errno other than EWOULDBLOCK or EINTR. The Windows version runs the same loop around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and Sleep(10). The loop, the null-path check and the null check in OsUnlockFile are all duplicated.

I'll split each platform into four small primitives: open the lock file, make one non-blocking attempt, close it (which releases the lock), and pause. The polling loop, the 10 ms step and the null checks move into the common files.cpp. The attempt returns three outcomes, not a bool, because POSIX needs to tell "someone else holds it" apart from a real refusal. The shared loop stops at once on a refusal. Windows keeps treating every failure as busy, as it does now. Declarations go in a shared header that both platform files include. The POSIX pause now takes any millisecond count, so it must split the value into seconds and nanoseconds instead of hard-coding 10 ms. That needs <ctime> for time_t.

The loop still counts waited upward and stops once it reaches waitMs, so a zero wait means exactly one attempt. Tests should cover a zero wait on a held lock returning null promptly, a short wait timing out, unlocking letting a second request succeed, and a null path or a null lock being handled without a crash. Probably the held lock should come from a separate open, since flock belongs to the open file description.